The saturation warning for a dead-time fit stage is skipped whenever the non-paralyzable model is preferred, even if the scan reaches past n = 1/tau. Real electronics rarely follow either law exactly, so a scan that deep into the losses should always be flagged, whichever model fits better.

In flagStage, after choosePreference runs, the Saturated flag is set only when the paralyzable fit is ok, maxRateTau is at least 1.0, and s.preferred is not ModelPreference::NonParalyzable. The comment says the warning only matters where the data do not reject the paralyzable law. That reasoning is too narrow. Preferring the non-paralyzable model does not mean the detector behaves non-paralyzably; real electronics are often a mix. A scan that goes past n = 1/tau is deep into the losses and is worth warning about either way. So I drop the preference check and keep p.ok and maxRateTau >= 1.0, and I rewrite the comment to give the new rationale.

I still key on the paralyzable fit's maxRateTau rather than adding a separate check on the non-paralyzable fit. That keeps one clear threshold. It does mean that if the paralyzable fit failed, no flag is set.

Tests should check three cases. A stage that prefers the non-paralyzable model but has maxRateTau >= 1.0 now gets Saturated. maxRateTau < 1.0 stays unflagged. A failed paralyzable fit stays unflagged. Any downstream code or expected outputs that assumed the two flags were mutually exclusive probably need a look.